The source tree has no consistent layout. Some continuation lines line up under an opening parenthesis or the first operand, and others do not. Empty constructor bodies are written as {}. Some lines run long while some short constructor initialisers are split across two lines. This makes reviews noisy, because any touch to a line tends to reflow its neighbours by hand. I want the framework sources and their tests laid out in one uniform style, with behaviour and test expectations unchanged. Later changes should then show only real edits.

Each file currently follows its author's habits. In the form-reading test, the concatenated form description in CreatesTheControlsAndBindsMembersAndHandlers continues on a line aligned under the first string literal. Several kFaults entries put their expected message on a second line aligned one column inside the brace. Constructors such as TTestForm's, TForm's, TApplication's and TgrmTarnwick's end in a tight {}. Elsewhere, TControl's constructor splits its initialiser list onto its own line, the Position and BorderStyle setters sit on single overlong lines, and the centring call in TForm::Show runs past the width the rest of the code keeps to.

The cause is that layout is decided by hand. I want one consistent set of rules applied mechanically across the framework and the tests. Hand-fixing only the worst lines would leave the drift in place. The style I settle on uses a fixed indent for continuation lines instead of alignment to an opening bracket, because alignment shifts whenever a name changes length. It puts a space inside empty blocks. It joins short declarations back onto one line and breaks long ones, such as the setter lambdas and the move call in Show.

The risk is touching anything that carries meaning. In the test file, the form descriptions and the expected error texts are string literals whose contents determine the reported positions, such as the line numbers in "t.dfm(2)", "t.dfm(6)" and "t.dfm(9)". Only whitespace between tokens may move; no literal may be split, merged or edited. The same holds for the property names in the TFormProperties table, and the table must keep its eight entries in the same order. Other sources in the project probably need the same pass, and each one needs a check that only whitespace moved.

There is nothing new to test. The existing suite is the check: ReadForm and every kFaults case should pass unchanged, with the same messages and line numbers. That confirms the reformatting altered layout only, not any parsed text or behaviour.